On high-density screens, where each logical pixel is two or more device pixels, photo thumbnails look soft. They are decoded for the 120 x 90 logical slot and the display stretches them up. I want thumbnails that are sharp at the screen's real pixel density. They should be decoded from the photo at the device resolution and still take the same logical size in the layout. On a 2x screen, for example, the image would be 240 x 180 pixels tagged with a ratio of 2. This matters because blurry previews make it hard to choose which recovered photos to keep.

Today `DecodeForThumbnail` and its helpers, `DecodeWithQt` and `DecodeHeif`, size their work from `ThumbnailPlacement(full)`, which is the logical rectangle inside 120 x 90. The JPEG path picks the largest denominator from 8 down to 2 that still leaves twice that rectangle. The HEIF path picks the smallest stored thumbnail that holds twice it. Both therefore give too few pixels for a 2x canvas, and whatever draws the result can only upscale.

I will pass a device pixel ratio through `DecodeForThumbnail`, `DecodeWithQt` and `DecodeHeif`. A small helper will scale the placement rectangle by that ratio and return it unchanged at 1.0, so the existing "twice the rectangle" rule now applies to device pixels. Scaling the decoded picture afterwards would not work, because the detail is already gone. `FitIntoThumbnail` also needs a ratio. It should build a canvas ratio times 120 x 90 and set its devicePixelRatio so the logical size stays 120 x 90. Callers that paint thumbnails should probably pass the screen's ratio, which I still need to check. The 1.0 default should keep current behaviour, since the scaled rectangle at 1.0 is exactly the old one.

One edge case is rounding: with fractional ratios the scaled rectangle truncates through int casts. My test covers the 2.0 case on a real photo, IMG_0002.JPG. The reduced decode must be at least twice as wide as the placement at 1x. The thumbnail must be 240 x 180 with ratio 2 and a logical size of 120 x 90. Its picture area must match a smooth scale of the whole photo to twice the placement, with a mean difference under 2. It must also come closer to that reference than the 1x thumbnail enlarged does.